After a plan is approved, the task's checkpoint only overlaps the first request, and every tool waits for the snapshot, even tools that only read. The checkpoint should overlap the whole run, and only calls that may change files should wait for it. The checkpoint line must still print first.

Right now the plan-approval path calls gateway_while_sending to run create_task_checkpoint alongside the first request, and then holds a GatewaySettle around run_task. The snapshot can only hide behind that one request. After that, probably every tool call stalls until it finishes, including reads that cannot touch the tree. The other task entry points follow the same pattern: the shell's run_shell_task, json_run and run_headless_text. So I want one shared helper, run_with_checkpoint, for all of them, rather than patching each pair of calls.

The helper takes the checkpoint concurrently and hands the run an AgentOutput it holds back. That way the checkpoint line still lands before any text. Taking the snapshot and printing it become two separate steps. Each caller passes a callback that reports the finished TaskCheckpoint. Here that means print_task_checkpoint, with task_missed_checkpoint set from its result. JSON mode would instead use a new event_checkpoint overload. Tests should check three things. The dim line comes before any agent output. A call that may change files does not start before the snapshot. A missed checkpoint still sets the flag.